On Windows, a Ctrl-C, Ctrl-Break or window close can end a run at almost any moment between record writes. A run writing several files can therefore stop with one file updated and another not, or with output still unwritten. The platform layer should hold an interrupt while the run is busy and let it end the run only where every file's records have reached the operating system: while the run waits for input, for a command or for output to be taken, or at an explicit settle point. A refused console read must count as a failure, not as the end of input. Partial writes and close failures must be reported.

Today every `write_at`, `write_and_cut` and `truncate` on a `Win32File` takes `record_lock` through a `RecordGuard`. The control handler sets `interrupt_under_way`, takes the same lock for good and then calls `TerminateProcess`. That only keeps a single record from being cut in half. Between any two records the handler can still end the process. Now that records are buffered above this layer (BufferedConsole and the file writers flush at their own points), a record-sized guard says nothing about whether the files agree with each other. `write_and_cut` also leaves the `File` interface: `write_at` now reports how many bytes landed, and `close` reports failure. The guard has nothing left to wrap.

So I turn the lock around. The main thread holds `busy_lock` for the whole run, starting in `install_interrupt_handlers` before the handler is registered. It releases the lock only around the places where the run waits. The handler still takes the lock and keeps it, so it blocks until the main thread lets go. Then it writes its line and terminates. An RAII object, `InterruptsLetThrough`, releases the lock in `read_line`, `write_out` and `run_command` and takes it back on scope exit. `settle` is that object with an empty body, so a pending interrupt gets its chance there. The Console comment says callers reach these calls only when every file has reached the system, so the handler always finds the files at such a point.

I prefer this to guarding each buffered flush. Guarding flushes would still let an interrupt land between files. Waits and settle are the only points the run itself can declare consistent. A plain `busy` flag, touched only by the main thread, records whether the lock is held. Because the object remembers `was_busy_`, it does nothing when not busy: before the handlers are installed, or nested inside another let-through. Reacquiring goes through `hold_interrupts`, which calls `halt_if_interrupted` first. If the handler has already started and is waiting, the main thread parks instead of racing it for the lock, which SRW locks do not hand out fairly. The POSIX side gets the same idea with signal masking and a held signal.

Reading input needs care. A console read cut short by Ctrl-C can return before the handler's thread runs, so after a failed console read I still sleep `kHandlerStartMilliseconds` and then check `halt_if_interrupted`. Today every failed read counts as the end of input, which can quietly take part of a line for a whole one. Instead `read_input_byte` returns a `ByteRead` for each case. EOF and a broken pipe are the end of input. `ERROR_NO_DATA` from a pipe left non-blocking is polled again every `kInputPollMilliseconds`. `ERROR_OPERATION_ABORTED` on a console is retried. Anything else is `kFailed`, which `read_line_bytewise` turns into failure 39 naming standard input.

`write_at` now counts bytes written and stops at the first refused or zero-byte `WriteFile`. `truncate` calls `SetFilePointerEx`/`SetEndOfFile` directly. `close` closes the handle and marks it `INVALID_HANDLE_VALUE`, so the destructor does not close it a second time. Callers of the removed `write_and_cut` and of the old boolean `write_at` probably need a look, as does whoever must call `settle` after flushing.

Tests should pin down a few things. A read that fails partway through a line ends the run with 39 rather than returning a shortened line; the scripted console's `failing_byte` allows this. Refused output is reported as false; `output_limit` covers it. A short write returns the count actually written. The interrupt timing itself is hard to unit-test. A platform-level check, if one exists, should show that a Ctrl-C during busy work stops the run only at the next wait or settle point, with the stop line written once.